The studio has no way to ask for word completion while editing a script. Users want a completion command in the editor that offers the built-in functions together with their parameter lists, and those lists should agree with the language document and with the argument counts the compiler checks. The command belongs in the menus, and like Toggle Breakpoint it should be available only while a file is being edited. With no project open it must be greyed out, the same as the other project-dependent commands.

The frame's menu bar is File at index 0 and Project at index 1. The frame test for the no-project case sends WM_INITMENUPOPUP to those two and checks which items are greyed. Completion is an editing action, so I am putting it in a new Edit menu between File and Project. Project then moves to index 2, which breaks the test's GetSubMenu(bar, 1) and the MAKELPARAM position it passes. I will fetch Edit at 1 and Project at 2 and initialise all three popups, so each one's items get their state before the test reads them.

On the project side, IDM_COMPLETE_WORD is handled like IDM_TOGGLE_BREAKPOINT. StatusOf reports it enabled only while editing and otherwise only supported. Exec opens the completion list when a file is being edited and a completion object exists, and returns S_FALSE otherwise. So without a project the frame should grey the new item. That is worth pinning in the frame test along with the existing File and Project checks. The project test's status table gets a matching row for a project whose file is not shown.

The parameter lists come from a built-in signature table, and the parser DLL now exports VpCompleteInTexts at ordinal 9, so the DLL export test no longer expects 9 to be empty. A docs test checks that each signature matches the document's text and that the required, optional ("[x]") and variadic ("x...") counts agree with minArgs and maxArgs. The end-to-end helpers grow a general key-chord sender and a way to open a tree file, probably so a later test can invoke completion through its shortcut.